A wind alarm that is raised can't be marked as seen. Users want to acknowledge a raised alarm, or all of them, so it stays listed but is shown as handled. The acknowledgement should last only for that episode, so that the next time the alarm raises it demands attention again.

Today WindAlarms keeps a raised flag per Alarm, and raisedAlarms() reports the kind, raisedAtMs, value and threshold. Nothing records whether the user has seen the alarm. I'll add an acknowledged flag to both Alarm and RaisedWindAlarm, plus acknowledge(kind) and acknowledgeAll(). Acknowledging sets acknowledged to the current raised state, so an alarm that is not raised stays unacknowledged. I could instead clear the alarm or silence it until some time passes, but acknowledging should only mark it seen. It must stay raised and visible until the rules clear it. Both raise() and clear() reset acknowledged to false, so the acknowledgement covers exactly one episode.

The test sets up a sensor source with no samples and evaluates at 20000. One alarm should then be raised. After acknowledgeAll it should still be listed and marked acknowledged. Then a sample arrives at 21000 and I evaluate at 41000. The alarm list should again hold one alarm, and it should not be acknowledged, which shows the old acknowledgement did not carry into the new episode.